When printing to file, the printer dialog's "..." opens a file dialog that Qt creates itself. That dialog lists sizes, dates and file kinds the desktop's way, not in the program's language the way the program's own file dialogs do. Its columns can also cut off longer translated texts. Every Qt file dialog should list files the same way, with columns wide enough for their texts.

Today DesktopUserInterface's file-dialog path gives its own QFileDialog a FileListModel proxy through setProxyModel. That reaches only the dialogs I build myself. The printer dialog's "..." button makes a QFileDialog inside Qt, where I cannot set a proxy. So the fix has to catch every QFileDialog, not just mine. An application-wide event filter, installed once from the DesktopUserInterface constructor, can hook each dialog at Polish. It sets the proxy only if the dialog has none yet and has a QFileSystemModel. The per-dialog setProxyModel call then goes, since it would be redundant. The installer must run only once and must do nothing before qApp exists.

The columns should also fit their texts. After directoryLoaded, the treeView resizes each column to its contents. That way long words in the translated kinds and dates show in full.

The printer test should click "fileBrowser", read the listed rows, and check that "a.RM" shows the size, kind and short date in the language. It should also check that no English word appears. For this, readFileDialog needs a parent argument, so it can wait for the dialog that opens over the printer dialog.